When neither --format nor the OUTPUT name decides the print's format, the print should be written in the same format as the input image. Today the caller cannot learn which format was recognised when the image was opened without reading the file a second time.

OpenImage reads the head of the file, classifies it through Recognise into a Signature, and returns only the ImageSource. The recognised kind is then lost, although the print job now needs it: the output format comes from --format, else the OUTPUT extension, else the input's format. DetectFormat exists, but calling it beside OpenImage would open and sniff the same path twice, and for "-" it cannot work, because standard input can be read only once. So I give OpenImage an optional ImageFormat out-parameter, defaulting to nullptr so that existing callers are unaffected. It is filled from the Signature already in hand.

A small FormatOf in the anonymous namespace maps Tiff, Ppm and Jpeg to their ImageFormat and sends everything else to Png. Any other signature is probably rejected further on before it matters. I fill the format right after recognition, before the standard-input check, so the value is set even if that check then throws. Callers should ignore it on an exception. A test should open a TIFF, PPM, JPEG and PNG and check the reported format for each. It should also check that passing no pointer still works.